Zip member names are not shown the way file names are shown in listings. Names flagged as UTF-8 only get a code-page conversion when UTF-8 mode is off. Unflagged names are shown raw, even when they are valid UTF-8, as many tools write them. Member names should look like file names, including the same escapes and the same substitutions.

Today `Lister::ProcessZ` calls `zip::MemberRecord` with the name bytes and the `bUtf8` setting. `MemberRecord` touches a name only when bit 0x800 is set and `utf8` is false. Then it tries `Utf8ToCp1252` and keeps the result only if the conversion succeeds. Unflagged names that are valid UTF-8 pass through as raw bytes. That differs from how the file system shows the names it gives, which on Windows goes through UTF-16 and on a POSIX host uses `ShownText` escapes.

I'll have the file system own the rendering with a virtual `ShownUtf8Name`, and give `MemberRecord` an optional callback. If the callback is set and `IsValidUtf8(name)` holds, the name goes through it whatever the flag says. Otherwise the old flagged and code-page path applies, and invalid names keep their bytes. I prefer the callback over widening the flag check because the zip code stays free of file-system knowledge and the default argument keeps other callers unchanged. I still need to check how the upper-case copy is built from the rewritten name. Tests should pin down three cases: a flagged name, an unflagged valid-UTF-8 name, and a name with a stray 0xE9 byte that stays as it is.